When Connect fails, the operator sees only "Connection failed." and gets no hint of why. A port held by another program, a missing device, a link that points at something other than a serial line and a user outside the dialout group all look the same. The message should keep its first line and add a second line that says what the operator can do about the actual reason.

Separately, the window should learn when each write to the line ends, and how it ended.

Right now the CMD_CONNECT branch in MainWindow::Command calls OpenConnection(this) and only checks for zero. On failure it shows the fixed text. The reason behind the failure, an errno from the open or from line setup, never reaches the window. OpenConnection now takes an OpenFailure out-parameter carrying the errno and the resolved device path. OpenFailureAdvice turns that into a single sentence, or returns an empty string for reasons it doesn't know. So the command handler fills a local OpenFailure and appends a newline plus the advice only when the advice is non-empty. Unknown errors therefore still read exactly "Connection failed.". I keep this assembly in the window and not in the port layer, because the headline and the advice are two pieces of UI. Building the failure inside a case needs braces around the case body.

TerminalWindow also gains a pure virtual PostWriteDone, so MainWindow has to implement it. The writer calls it off the GUI thread. I queue a call that emits the WriteDone signal on the window's thread, casting bytesSent to qint64 and how to int. This works like PostMessageBox.

A test should set up three ports: one whose link points at a missing target, one that points at a directory, and a busy pty. It should pin the exact two-line text for each port and check that the logged reason appears in the diagnostics.